When a side of the main window's frame is dragged outward under metacity, and the title bar has no room above it, the window manager grows the height to the aspect but cuts the width to the minimum the hints allow. The deck's aspect correction then fits the window within that cut size and shrinks it, which undoes the person's drag. The correction should keep the side that grew and enlarge the other side to match.

Today DeckComponent::resized works out whether the deck fills the window, using the tx/ty gap and the cut-off test. If not, or if the window is below its minimum or off its screen, it calls snapWindowToAspect. aspectCorrection always shrinks the wider dimension to fit, so a window that grew on one side and narrowed on the other gets shrunk. To get the direction of the drag I need a baseline: the window's size the last time it stood at the aspect. So resized computes an atAspect flag and calls noteWindowAtAspect when it is true, and calls snapWindowToAspect under the same conditions as before.

aspectCorrection compares against that baseline. When one side grew and the other narrowed, it flips which side it keeps. I must not record sizes that the deck's own setBounds produces, because metacity can put the window back to the person's size at the end of the drag, and that must be measured against the size before the drag. For that I guard with a correctingWindow flag, held by a ScopedValueSetter around setBounds. Tests should cover a width cut with a height grown, a plain shrink, and a baseline that does not change during a self-correction.